This harness and at least one other start the headless platform with near-identical copied setup, and the copies have drifted: this one turns global seeding off, the other seeds with 1. The harnesses should start the same way, so their match results come out alike.

Today main builds a PlatformConfig by hand with headless, fakeClock and seeded = false. A comment explains why: each match seeds itself, and a harness-wide seed would replace every one of those seeds with one value. It then calls PlatformInit, OpenDisplay(1024, 768, 0, 60, 0) and media.load(), and on failure prints "cannot start the headless platform" and returns 1. The other harness's platform constructor repeats this but sets seeded = true with seed 1 and exits instead. That seed is exactly what the comment warns against. I'll move the sequence into one inline function beside matchmedia in the shared header, carrying the explanatory comment. It returns false after printing the message, so this main can return 1 and the other harness can std::exit(1). The header then needs cstdio.

The helper doesn't set seeded at all. I still need to confirm that PlatformConfig's default really leaves seeding off, or the comment's intent is lost. If OpenDisplay or load fails, error is probably still empty, the same as now. A test should check that, for a given seed count, this harness still prints the same median, min, max and not-reached counts. It should also check that the other harness's per-match seeds still reproduce now that the fixed seed 1 is gone.